The program now opens with its menu bar across the top row: Exit, paZienti, Primanota, Tabelle, Utilità, Backup, Help. The end-to-end tmux tests still expect a fully blank start screen, so they no longer match. They should check for the menu bar at 25 x 80, and the start test's name should say so.

The key sequence that must not end the program also needs a second look, because Esc now has a different effect while the menu is active. Alt-X must still end the program and restore the terminal, and SIGTERM and SIGHUP must still give exit status 128 plus the signal number.

Today `blank_screen()` builds an expectation whose first row is 80 spaces, followed by 24 more blank rows. Now the first row shows the top bar, so the first wait in the start test can never succeed. I'll set the top row to the menu labels and leave rows 1 to 24 blank. The helper's name is a bit off now, but the comment can explain it.

The start test also sends Esc among the keys that must not end the program. With the menu active, Esc leaves the menu and goes to the hidden key watch. From what I can tell of the key watch, Esc there only clears what has been typed, and the next key gets consumed. That makes the sequence order-dependent and muddles what the test is checking. So I'll drop Esc and send x, C-c, C-z and F10, with a comment saying why Esc is left out. Then the test checks that the pane is still alive, that M-x ends the program, and that the terminal comes back with the alternate screen and SGR mouse both off.

The signal test currently attaches tmux's `#{pane_dead_status}/#{pane_dead_signal}` to its failure message. I'm changing `wait_exit()` and `pid()` to read files written by wrapper shells rather than asking tmux, since tmux can report the exit status late. With that in place, the pane diagnostics don't help any more, and `format()` may even come back empty. I'll trim the message to just the signal number. The test should still require 128 + sig for both SIGTERM and SIGHUP, and "00" for the alternate screen and mouse flags afterwards.